Reading one sheet of an .xlsx workbook today always goes through a full import: every worksheet is parsed and built into a table in the in-memory database before a single record can be used. For a large workbook, or when only one sheet is wanted, this is slow and wasteful. The xlsx reader should also be able to hand over the records of one named worksheet as they are read from the file, without building any tables. Damaged files must still raise the same errors, and the full import must keep working as it does now.

Right now readWorkbook does everything inline. It opens the ZipPackage and finds the officeDocument relationship. It parses the workbook part for dates1904, then the styles for dateXf, then the shared strings. After that it walks every sheet, skips the chart sheets, and feeds each worksheet's XML through a SheetReader into a SheetTable. SheetReader is tied to SheetTable by reference, and zip.parse runs a part to its end in one call. So nothing can come out of the reader until the whole sheet is parsed and finish() has built the table.

To stream one sheet I need two changes. The reader must write rows to something other than a table. The XML parse must also be able to stop and resume. The row sink is now an interface, SheetRows, which SheetTable implements, and SheetRecords is the queue-backed sink for streaming. SheetReader only ever calls addRow, so holding a SheetRows& is enough and nothing else in it has to change. On the zip side, the part reading has become a PartFile that hands over blocks, so I can drive an XmlPartReader with parseMore() and pull records from the queue between chunks. The row and column limits now live next to SheetRows as SheetRowsMax and SheetColumns. I'll use those here and drop the local MaxRows and MaxColumns. The ODS reader has the same duplicates and switches to the shared constants as well.

The workbook setup gets pulled out of readWorkbook into an OpenWorkbook struct: zip, workbook, rels, formats and strings, all read in the constructor. It also offers cellsPart(), which returns an empty string for a chart sheet and still raises the "nicht verzeichnet" error for an unlisted id. Then readWorkbook and the new stream path share exactly the same loading and error messages. I could have handed the stream a copy of each piece instead. But SharedStrings is built with a reference to the zip, so the zip has to outlive it, and owning everything through one unique_ptr keeps that order simple. In XlsxSheetStream the members are declared book first, then sheet name, records, reader and part. This matters because each is constructed from the ones before it.

next() loops: take a record if one is queued; otherwise, if the part has ended, return false; otherwise parse more. It is wrapped in trapped("XlsxFile.load", …) so damage found halfway through still surfaces as a quendra::Error naming the file, as the SheetStream contract says. openSheet returns nullptr, so the caller falls back to the normal path, in two cases. The first is when the file is missing, or is not a zip, such as an old .xls. Then the existing load path reports or handles it. The second is when namedTable finds no match among the worksheet names. Chart sheets are left out of that name list, just as the full import skips them.

Edge cases to watch. With a header, SheetRecords drops the header row and keeps only rows with a value. Its text is meant to match what the table's column would give, so what the stream yields should line up with the import. An empty sheet should give false on the first call. A row number beyond SheetRowsMax, or a cell past SheetColumns, must still hit zip.damaged and badCell from inside next(). The parse must never run past the end once m_ended is set.

Tests should check several things. Streaming a sheet should yield the same records, in the same order, as the imported table, both with and without a header. An unknown sheet name and an .xls path should both give nullptr. A chart-sheet name should not be matched. A truncated or damaged worksheet part should raise the "XlsxFile.load" error on next() rather than at open. A multi-sheet workbook should still import every worksheet through readWorkbook, unchanged.